When a script creates a display object with `new` from a class bound to a library symbol, the object's timeline children should already exist from that symbol's first frame, before its constructor runs, and should be constructed when the constructor calls `super()`. Today the children only come together later, around the stage's events. Objects that are created but never added to any display list should also be freed once nothing in the script can reach them, instead of being held forever.

Right now the bridge between the VM and the timeline has no hook for when `new` makes a display object or its constructor runs, and the VM gives the host no collection hook but `markHost`. Children of a script-made symbol come together after the fact, when the stage's events are taken. The host marks every object in `objects_` as a root, so anything it holds can never be collected, even an object a script made and dropped before adding it anywhere. I am adding two virtual hooks to `TimelineBridge`. `Born(obj)` fires when `new` makes a display object, before its constructor runs, so the host can give it the first frame of its symbol while it sits off every list. `BuildChildren(obj)` fires when the constructor reaches DisplayObject's constructor, or ends, so the children it holds are constructed at that point.

Both hooks default to doing nothing, so other bridges keep working unchanged. The VM still has to call them from its construct path, and that needs a look. For collection, I am adding `sweepHost`, which runs after everything reachable is marked and before the rest is freed. Through it the host lets go of shelved objects that nothing reached, and the host marks only what is on stage. Tests should check that a bound class's children are present inside its constructor before `super()`, and that an unreferenced shelved object gets freed.